The forward-digit check sits on the start test's hot path, but it reaches the digit worker in a way the compiler may not inline, so every lookup can cost an indirect call. Decoding results must stay exactly the same; only the call should get cheaper. While in this file, the comments should be tidied where they name the window constant or the `ring_widths` call wrongly, and an include that nothing seems to use should go.

Today `forward_digit` passes `work_out_forward_digit` by its address to `w.memo.answer`. If `answer` is a template on the callable, which is probably the case, the callable's type is only a function pointer. The compiler then has to prove the pointer is constant before it can inline the worker, and it often does not, leaving an indirect call on each lookup. A captureless lambda that just forwards to `work_out_forward_digit` has its own type, so the call inside `answer` is direct and can be inlined. I considered adding an inline hint to the worker, but that does nothing for a call made through a pointer. Changing the memo to take the worker as a non-type template parameter would also work, but it touches the memo's interface and its other callers. A short comment beside the lambda will say why it is not the plain function name, so nobody "simplifies" it back.

The behaviour does not change: the lambda receives the same `const uint16_t*` and returns the same digit, and the memo keys on the same position. The existing decoder tests should pass unchanged. A benchmark of the start scan would show whether the gain is real. On the comments, the window constant becomes `kRingWindow` (I still need to check that this is its real name), `ring_widths` is written with its `ring` argument, and the two comment sentences on the helpers merge into one. I also want to drop `<cstring>`, but I need to confirm nothing here still uses memcpy or anything similar, and that the build is clean without it.